ReplaceAttributeTable should refuse any attribute range whose faces reach past the mesh's face count or whose vertices reach past its vertex count, returning ErrInvalidCall and keeping the old table. A bad range would leave the table describing faces and vertices the mesh does not have.

Today the pure virtual ReplaceAttributeTable in the Mesh interface carries no comment at all, so its contract is unwritten. The neighbouring test name suggests the implementation already checks the entries/count pairing, but I still need to look at whether it checks each range against the face and vertex counts. If it does not, a caller can install a table that points outside the mesh, which later code trusts. I will make the implementation check every entry before touching the stored table, so that one bad entry after a good one still leaves the old table whole. I will also write the full contract on the declaration: the count and null rules, removal with count 0 and null, the new bounds rule, ErrOutOfMemory, and that the table-valid state is left as it was.

The bounds test must not wrap. Checking firstFace + faceCount against the face count breaks when firstFace is 0xFFFFFFFF, so I compare firstFace to the total and faceCount to the remaining room, and do the same for vertices. Empty ranges that sit exactly at the end, such as faces 2+0 on a mesh with two faces, must still be accepted. The test should use a mesh with 2 faces and 4 vertices. It should cover ranges that fit exactly, empty ranges at the end, ranges one past the end in either dimension, and wrapping values in each field. It should try each case on its own and again behind a good entry, and check that the count and contents of the table are kept whenever a range is refused.